Several dialog files each keep their own private copy of the same small helper, which turns a bilingual text into a Qt string in the language the interface shows now. The tray code spells the same lookup out inline. Those copies can drift apart, and each new dialog is tempted to add yet another one. There should be one shared way to get "this text, in the shown language, as a QString". Every dialog and message should use it, so that they all follow the interface language in the same way.

Right now this file has an anonymous-namespace text() that returns ui(inLanguage(pair, shownLanguage())). It feeds the OnlyFirstOpened message, the ReplaceQuestion message and the Save, Open and Cancel button captions. The two file-question dialogs carry the identical helper, and the tray's reportIconNotLoaded writes the lookup out by hand before calling .arg(path). No copy does anything different; the duplication is the whole problem.

I'll declare the helper once, beside shownLanguage() in the interface-language header, as shownText(const BilingualText&), and define it next to shownLanguage(). The header then needs QString included. A public function is a better fit than a shared inline in some dialog header, because shownLanguage() already lives there and the helper only composes it with inLanguage and ui. Then I delete every local text() and switch the callers to shownText. Because the new name is longer, a few addButton calls no longer fit on one line and get wrapped. Other places may still call ui(inLanguage(..., shownLanguage())) directly; a project-wide search for that pattern should catch any I have missed.

The behaviour must stay exactly the same. Concatenation with the path keeps working as before, and the PlainText formats and object names are untouched. An empty shownLanguage() reaches inLanguage just as it did. Existing dialog tests that find boxes and buttons by object name and check their captions should pass unchanged. A small test of shownText itself could pin down that it matches inLanguage under the followed language.